The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some table entries are not aligned. Running the formatter produces a noisy churn, and a format check would fail. The files should match the formatter's output with no change in behaviour.

In the ScalePercent test, the first row of the cases table has uneven padding between its initializers, so the columns do not line up with the second row. The for loop also puts its EXPECT_EQ, with the streamed size and percent, on the same line, and that line runs long. Other test files have the same kind of drift: over-long string literals, misaligned trailing comments and wide call expressions. This is probably because they were written without the formatter being applied.

I am applying the formatter's output rather than hand-editing, so that the result stays stable on the next run. In this file that means aligning the table's first row with the second and moving the loop body onto its own indented line. The case values, the infinity and NaN checks, and the -1 floor check stay exactly as they are. Nothing semantic changes. The check that matters is that the tests still compile and pass, and that a second formatter run leaves the files untouched.